The About window's test only checks that the label mentions "Tunvask". It would still pass if the version shown there drifted from the one the bundled encoder reports. The test should require the label to read exactly the product name followed by the version that tvenc --version prints. The app and its encoder then visibly share one version.

Today the test opens the About dialog, checks the picture's size, and then only asks that the text of 标签1 contain "Tunvask". A wrong version, a missing version, or extra text would all slip through. I want one source of truth, and the encoder already carries one. So the test runs the encoder with --version through run_program from the audio fixtures, using TVENC_PATH. I have to include that fixtures header to get it, and the build probably needs to give this GUI test target TVENC_PATH as well, so that still needs a look.

I could hardcode a version string, but it would go stale. Instead I first pin the output format with a regex: "tvenc", a space, three dotted numbers, and a trailing newline. This needs <regex>. When the match fails, the message carries the raw output. Once the format is known, stripping the 6-character prefix and the final newline is safe. The label must then equal "Tunvask " plus that version exactly, so I use QCOMPARE rather than a contains check.